When the whole machine stops running for a while (a busy shared processor, a busy virtual-machine host, a container over its share), a radio on a pseudo-terminal stops too. Its reply arrives after the reader's time-out, and the read is wrongly judged a failure. The port should report how long it could not watch its device after a write, so that a judge of time-outs can leave that stretch out of the radio's time.

Today GetCommWriteTimes reports three things: when the last write began, when the port looked at the device after it, and how many writes have completed. Nothing in it says whether the I/O thread actually kept its 5 ms look beat (InputLookMicros) while Listening. A long gap between looks means the thread was not run, and probably nothing else on the machine was either, the radio included. I'll add an optional fifth out-parameter, unwatchedMicros, defaulting to nullptr so existing callers keep compiling. In Run, before each round of looking at the device, I'll accumulate any lateness beyond one beat into a per-port total, counted only up to FAnswerWindowEnd. On a manual clock it counts nothing, because time there passes only when a test moves it.

The dispatcher exposes this as OutputUnwatched, returning 0 if the call fails. InputEarliestArrival has no use left, so I'll drop it and describe its rule under TakeInEarliestArrival instead. The test should cover both cases. In one, the machine stops, simulated by holding the input thread with HoldCommInput; the answer that comes late must still be taken. In the other, only the radio stays silent while the port keeps looking; the time-out must still happen.